When a slave keeps delivering the same reply unchanged, every ignored copy is stored as a new entry in the frame history. A slave that has stopped answering can therefore push the useful frames out of the history, including the reply it keeps repeating and the requests around it. Repeats should instead be counted on the entry they repeat, along with the time of the last one, and that count should be visible through the C and Python interfaces.

Today `Master::record_reply` records every reply as its own entry, and a duplicate gets outcome `Repeated` with no transition. The reply ring is finite, so a stuck slave fills it with identical ignored frames. When the outcome is `Repeated`, I look up the newest stored reply. If that reply is `Taken`, or is a `Repeated` entry already stored, I increment its `repeats` counter, set `last_repeat_us` to now, and return without recording anything. If there is no earlier reply, or the newest one was refused as `TooLong`, I fall through and record the repeat as before. The counter stops at UINT32_MAX rather than wrapping. `FrameHistory` needs a `newest_reply` accessor, and `record` has to reset both new fields because slots are reused. The C struct, `copy_entry` and the Python binding must carry the two new fields, and the repr the repeat count.

The existing history test has to change. The reply delivered at 20 and again at 30 should now be a single `Taken` entry with `DATA_OK1`, `time_us` 20, `repeats` 1 and `last_repeat_us` 30. The entry right after it should be the master's request built on that reply, with no second request caused by the repeat.